Row options in a saved session are read back without any bounds. A negative or huge "LoadRows" or "SkipRows" value is accepted as-is and handed on to the copy. These values should be held to a sensible range when a session is loaded, so that a bad file cannot set an impossible row count.

Today TConvertRowsSelectOptions::LoadFromFile reads LoadRows and SkipRows with ReadInteger and a default of 0, and checks nothing. A hand-edited session could hold -5 for SkipRows, and that value goes straight into the options. The same problem comes up with ErrorsToAllow in the misc options and with the SSH port. The ini class has a bounded reader, ReadNumber, which takes a minimum and a maximum, so I use it here too and keep the reads consistent. Both counts get 0 as the lower bound, because 0 is also the default, and INT_MAX as the upper bound, which means pulling in <climits>.

I still need to check what ReadNumber does when a value is out of range: it might throw with the key named, or it might clamp. A test should pin that behaviour down. It should also confirm that 0 and INT_MAX load unchanged, that -1 is handled, and that a missing key still comes back as 0. SaveToFile needs no change.